The hatch-pattern fill test misses a class of bug. For a pattern with only one diagonal family, it confirms that family is drawn but never confirms that the other direction is absent. A renderer that wrongly draws a trellis for a single-diagonal fill would still pass, so the test should catch that.

Today the test guards each diagonal check by the other flag. When `c.rising` is false it compares `c.falling` with `ContinuesDiagonally(h, true)`. When `c.falling` is false it compares `c.rising` with `ContinuesDiagonally(h, false)`. For a pattern with no diagonals, both checks run. For a rising-only pattern, though, only the rising check runs, and nothing asserts that falling diagonals are missing. The falling-only case has the same gap in reverse. So a cell that wrongly draws both diagonals for a one-diagonal pattern passes.

I want both equalities to run whenever at least one family is absent, so the pattern's two flags are each checked against what is drawn. Running them unconditionally is not what I want. When both families are present, the trellis branch below already checks the 2 x 2 crossing blocks. The per-direction continuation check is probably not meaningful where the lines intersect, so I keep that case out with a comment. The test should now reject a single-diagonal pattern that draws the opposite diagonal too.